If pre-allocation of the capture file is turned off after a recording was saved, the next start treats the saved film still in that file as a killed, unsaved recording and keeps it in the album again. A saved film should never come back as an unsaved recording, whatever the pre-allocation setting.

FindLeftoverCapture looks for a recording in captureFilePath_. It checks the unsaved mark only when settings_.allocMem is set. Otherwise it assumes a capture file can exist only between a recording and its save. That assumption fails when the user turns AllocMem off. A pre-allocated file keeps its saved film after the save, and because the mark is then ignored, the next start repairs the file and adds it to the unsaved recordings as a duplicate. The mark is the only reliable signal. Every recording sets it before it starts, and only a save or a keep clears it. So I will make the mark check apply in all cases, not just under allocMem, and update the comment to explain why the file alone is not enough.

Non-pre-allocated recordings should still be found when a viewer is killed. That depends on every recording path setting the mark, which is worth confirming. The existing engine test should be extended: save in a pre-allocated file, restart with AllocMem at 0, check that HasUnsavedCapture is false and that the album gains nothing, then restore AllocMem.